When an actor dies or is removed from the floor while its one-cell step animation is still sliding, the move action keeps a dangling pointer. On later frames it touches freed memory in update and end. The step should notice the actor is gone, stop cleanly, and release the action manager.

Today `CCellMoveAction::update` only bails out when the action is inactive or `actor_` is null, and `end` resets the draw offset whenever `actor_` is non-null. A raw pointer that is non-null says nothing about whether the actor still exists. So if the enemy is deleted mid-slide, both paths go on to dereference it. I'll ask `Actor::CActor::findLiveActor(actor_)` each frame. When it returns null, I clear `actor_`, call `setActive(false)` and return. That way the manager stops counting the step as busy and nothing else reads the pointer. `end` gets the same live check before `setDrawOffset`. A separate null test isn't needed, because the lookup should treat null as not live.

The same stale-pointer pattern sits in the remove, take, push and enemy level-up actions, so those move to the live lookup too. The level-up action also snapshots the folder and level at construction, so that `prepare` doesn't read the old actor. The test places an enemy, starts a move and updates once. It then deletes the enemy from the floor, resets the shared pointer and updates again. The action must be inactive and the manager not busy.